While meters run, the GUI thread wakes far too often. The connectors' pump re-arms every millisecond. Each captured buffer also wakes the thread separately, and the frame clock fires its own timer on top. The result is a busy GUI thread and wasted CPU for readings nobody can see faster than the display refreshes. The pump should run at display pace, about one wake-up per frame. Each wake-up should collect all captured audio, deliver readings and push the screen updates together. No audio should be lost when the GUI thread stalls or when a host delivers in large bursts.

Today the pump is paced by the constant kPumpPauseMs, which is 1. Both the nested-loop path and the normal path of RunPump re-arm the single-shot timer with it, so the GUI thread spins up a thousand times a second while a meter runs. Buffers reach connectors through their own wake-ups, and FrameClock repaints on its own timer. That makes three independent wake-up sources where one would do.

I want a single frame-paced loop. The pause becomes PumpPauseMs(), which asks FrameClock for its interval. At the start of each cycle TakeCapturedBuffers drains every capture stream and then runs the posted wave-in notifications, so each full buffer reaches its connector and goes back to its device. Repeating that in rounds, capped by kMaxDrainRounds at 256, empties even a stream that backed up during a long stall without looping forever. After DeliverAll, FrameClock::Flush hands the frame's updates to Qt once. While this pump runs, the clock's timer rests through SetExternalPace, and CaptureStream stops signalling per fill through SetPaced. The capture stream side becomes a larger ring of 2^17 frames that the GUI side copies into buffers, so it can ride out a frame of latency or a stall.

Pace has to follow message-driven connectors exactly. Because of that, AddMessageDriven moves out of line and calls UpdatePace, and so do RemoveMessageDriven and SetManualPump. When the last connector unregisters, the count must drop to zero and pace must be switched off before the service goes away, or the streams would wait for a pump that no longer exists. With a hand-driven pump in tests, pacing stays off so the streams still wake the thread themselves. Tests should pin down that data arrives only after a drain, that waiting bytes stay counted, and that pacing toggles with the message-driven count and with manual mode.